Once a channel chain's filter state turns non-finite (NaN or infinity), the engine goes silent or noisy and never plays again until it is rebuilt. It should notice this once per block and bring itself back to a playable state, without allocating. A coupling filter also stays conducting after a channel switch.

Today the blocks header exposes setSampleRate and the rhythm-mode switch, but nothing that tells whether a state is still finite or that puts states back. Once a NaN reaches a coupling filter, a plate filter or a tone stack, it feeds back sample after sample, so the chain never leaves it. I want two new operations on the blocks. isFinite checks every signal state. restoreStatesFrom copies the signal states of a settled set of blocks, leaves controls and coefficients alone, clears the tone-stack filters and leaves every coupling filter non-conducting. The engine calls these once per block, not per sample, and copies from a prototype that already exists, so nothing allocates. Resetting the states to zero would be simpler, but a settled copy starts near the operating point and so avoids a thump.

The ten stages are currently listed inline in setSampleRate. I'll move that list into a private static template, forEachStage, so the const check, the restore and setSampleRate all visit the stages in the same order. The restore depends on that order to pair the stages up one to one. releaseCouplings handles the channel switch: a coupling filter that only the old chain's grids loaded would otherwise stay conducting. Tests should put a NaN into a stage through the writable accessor and check that the next block is finite and the recovery count goes up.